Importing media into the library gives the caller no way to learn when an import has finished, or which of the chosen files could not be read. Files that are unsupported, unreadable, or folders just vanish silently. The library's import panel is about to become real, and it needs to tell users which of their picks were refused. Callers should be able to get an optional notice, on the main thread, once after the last file of an import. It should list the refused files in order and leave out files skipped because they were already in the library.

Today `importURLs` takes a list of paths, wraps them in a shared vector and hands it to `importNext`. That function skips files already in the library or already in `importsInFlight_`, probes the next file, and continues from the probe's callback. When the probe returns a null item, the file is simply dropped. Nothing records it and nothing runs when the loop runs out of files. A caller cannot tell when the job ends or what failed.

I'll replace the shared vector with a small job record. It holds the files, the refused list, and an optional completion callback, and is shared across the probe callbacks the same way the vector was. A null probe result appends the file to the refused list. Once the loop runs past the last file, the callback fires once with the refused list. I'll clear it through `std::exchange` before calling it so it can never run twice. Keeping the state on the job rather than on the view model lets several imports overlap without sharing a tally. Files skipped because they are in the library, or because another import has them in flight, never reach the probe, so they are not counted as refused.

Edge cases matter. An empty list, or a missing `mediaJobs_`, must still call `done` with an empty list, and only the non-empty case logs the missing service. A job whose every file is skipped reaches the end of the loop at once, so it reports immediately. If the view model dies mid-job, the alive check returns early and `done` never runs. The header needs the `ImportDone` alias with a defaulted parameter so existing callers compile. A test should probe refused, accepted and refused files in turn and check that nothing is reported before the last answer. Then it should confirm that an already-imported file and an empty list each report exactly once with nothing refused.